The history reader opens its archive through a bare reading connection. Other archive code has moved to a database wrapper that reports failures with context, such as what it was doing. The reader should open the archive the same way, so that it shares that handling and stays in step with the archive's own read path.

Today HistoryReader holds a unique_ptr to sqlite::Connection, which it gets from Archive::Open_Reading_Connection. Open then reads the data version through that connection. The archive code is moving to sqlite::Database, which wraps a connection and returns Outcome or Result with a "doing" description. The migration code already uses it, and the Archive header is changing the reading entry point to Open_Reading_Database, which returns a unique_ptr to sqlite::Database. So the reader has to follow, or it no longer builds.

I'd rather not rewrite every query in the reader right now. So the reader will own the Database in a new database_ member and keep connection_ as a raw pointer to database_->connection(). Data_Version and the other helpers can then go on taking a Connection&. This only holds if database_ is declared before connection_ in the header, so it is initialised first and the pointer is valid. The header also needs to change the member types and the constructor signature. Tests should check that opening a valid archive still reads the version, and that a missing or unreadable file still fails with the database's error message.